Ramps and load levels are handled in two places that each decide for themselves how to run the step: walking from the start of a run and advancing inside the sequencer. The two must behave the same. Today each keeps its own copy of the ramp/level branching and of the dwell check on the stop time, so the copies can drift apart. Both places should share one rule.

In WalkFromStart I branch on kRampOn/kRampOff to call RunRamp, and on kLoadLevel I read StopTime, work out withDwell and call RunLevel. When a level has a dwell I call m_sequencer.Arm() and return. Sequencer::Advance has the same branching written a second time, with ReArm in place of Arm. The dwell rule and the split between ramp and level live in both callers.

I'll put that decision into InlineSteps. It gets a static IsInline test and a RunEnteredStep call that returns Done, Timed or Halted. RunRamp and RunLevel become private. Each caller keeps only what is its own. On Halted it sets PausedInStart from PauseRequested and returns. On Timed it arms or re-arms the timer, because that step differs between the two. On Done, WalkFromStart steps CurrentStep forward and Advance continues. A three-way result fits better than a bool because the callers need to tell "timed now" apart from "finished". Tests should check four cases: a ramp gives Done, a level with a nonzero stop time gives Timed, a zero stop time gives Done, and a pause or stop during either gives Halted.